Names that draw nothing on screen still get through as client names on the homepage. Examples are a lone Hangul filler, blank braille, a combining mark with no base letter, or a name ending in an unassigned code point. They show up as blank or broken rows. Such names should be refused. Real names must still pass, including Hangul, a letter with its accent, and a filler next to a letter.

Today submission::keptName decides whether a typed name survives. Its result is optional-like, since the tests check has_value(). It evidently accepts strings made only of characters with no visible glyph. Trimming ordinary whitespace doesn't help here. U+3164 and U+FFA0 are Hangul fillers classed as letters. U+2800 is a braille pattern. U+0301 and U+034F are nonspacing marks. None of these count as whitespace, so an emptiness check lets them through. I want to reject any name that contains an unassigned code point outright, even inside otherwise fine text like "ソラ" followed by U+3FFFD. Then I want to require at least one character that actually renders. A blocklist of only the fillers would be tempting, but it misses combining marks and future cases. It is better to count visible characters by category and treat the known fillers and blank braille as invisible alongside marks and format characters.

Edge cases matter. A filler beside a real letter must be kept, so the rule is "something visible exists" and not "nothing invisible exists". A mark after its base letter, as in e plus U+0301, must pass. Ordinary Hangul syllables must pass even though the fillers share the script. The data-driven tests should pin exactly these accept and reject pairs against keptName. The fix itself belongs wherever keptName lives, which still needs a look.